When a VFR points file line is indented, or uses a tab or other blank after its two-letter keyword, the coordinate collector misses the coordinates on that line. Markers built from such lines then look like they came from nowhere. Those coordinates should be recognised wherever the keyword sits on the line.

Today file_coordinates tries candidate start offsets 0, 1 and 2, which covers a keyword at the very start of the line. It also tries the position after every '=' or ','. From each start it cuts candidate pieces at comment marks and commas. A line like "  XX 45.1,7.2" or "XX\t45.1,7.2" gets its coordinate piece starting after the blank that ends the keyword, and no candidate starts there. So the collector never finds the latitude, even though the map page probably does use it. I could try to locate the keyword itself, but the task says the keyword can sit anywhere on the line. It is simpler and broader to also start a candidate after any byte whose unsigned value is at most ' ', which covers spaces, tabs and a stray CR.

A blank at the line's end yields a start equal to line.size(). The existing check only skips starts beyond the size, so that still works. The extra starts only add candidates, so points found before are still found, though some may appear twice. A test should cover an indented keyword line, a tab after the keyword, and a trailing blank.